When a start is cut off after its repair has written but before it gave up the session's copies, the next start should tell the repair again from the kept files and write nothing. That already holds for sound files. It does not hold when seikyuu2.db begins with older damage: a record whose count runs past the end, present in the copy too. In that case the lines the repair flagged past the damage are not recognised as what a repair writes. Those flags should be accepted so that the retold repair comes out the same.

RecordsFlagged checks that each flagged byte is the Deleted byte of a record the copy holds whole. It does this only by walking the copy from offset 0 with Walk. If older damage stops that walk, any bytes still unsettled fall through to settle(INT64_MAX) and fail. The saves and the repair do not walk, though. They reach records through their index entries, so they can flag a record beyond the damage that a walk never reaches. My fix keeps Walk's return value. If the walk finishes, it settles as before. If it stops, I take copy.position() as the damage offset and settle up to it. Then each remaining byte is checked directly: its record start is the byte minus kDeletedOffset, it must not lie before the damage, and ReadAt must read the record whole there. I chose this over dropping the walk, because the walk still pins everything up to the damage.

For the test I turn the existing cut-off test into a parameterised one over a bool. The damaged case makes s2 start with a SeqRec whose byte 21 is set to 0x7f, which probably gives a count past the end. The slip's entry then lies beyond that damage. Both cases must be told again from the kept files, rewrite nothing, and leave a second repair with Nothing to do.